The address-book editor carries an entry's terminal type as a bare integer. Zero means the first type, -1 means "none selected", and a number stored in a line may name no type at all. Because of this, callers of the parse, format and type-box functions have to remember which integers are valid and what -1 means, and nothing stops a recipient index being passed where a type belongs. The type should instead be a distinct, named value throughout the editor's interface. An unknown stored number must still round-trip unchanged, and an unselected type box must stay distinguishable.

Today AddressBookEntry::type is an std::int32_t kept "as stored, not range-checked", AddressBookFields uses typeIndex with -1 for an empty box, and TerminalTypeOfLine, TerminalTypeOfEntry and SetTypeIndex all speak in raw indices. They check validity by calling IsTerminalType and falling back to -1 or kUnspecifiedType. The same convention is spread through Recipient, CountInputs and RunSubject, so every reader must know the encoding. I want the accounting TerminalType enum to carry this meaning everywhere.

I could add a validated wrapper or keep the integers and centralise the check. A scoped enum is simpler, and the other headers already move to it. Its Unspecified value replaces -1. The entry still has to hold whatever number the line contained, so that an unknown type like 42 is written back as 42 and not lost. So ParseAddressBookEntry converts with TerminalTypeFromNumber, which presumably keeps out-of-range values. FormatAddressBookEntry writes TerminalTypeNumber(type). The places that feed the type box, ShowEntry, TerminalTypeOfLine and SetType, pass the value through KnownOrUnspecified. The entry's default becomes VodafoneLongMail, which is the type numbered 0, so a line with an empty type field still reads as 0. RefuseMissingType compares against Unspecified. NewEntry resets to Unspecified.

There are edge cases. A line with an empty type field must still report the first type. A type number beyond the table must give Unspecified in the fields but survive a parse/format round trip in the entry. An index beyond the list returns Unspecified and leaves the selection where it was. SetType given a value that names nothing clears the box, and it only calls FieldChanged when the stored value really changes. Because this header now includes the accounting terminal_type header, I should check that nothing in the include order breaks.

The tests need their integers wrapped in TerminalTypeFromNumber. They should pin down that formatting IMode gives "3", that an IModeFoma entry round-trips, that "b,2,,,-1" yields VodafoneLongMail, and that "c,3,,42,-1" yields Unspecified. A new entry's fields should show Unspecified with the sender check kept.